The shipped dictionaries lack coverage of ordinary everyday sentences, such as daily routines, weather, seasons, school and common expressions. Such sentences should come out with correct kana readings, accents and phrase breaks. Add regression checks so these readings stay correct and later dictionary edits cannot quietly break common speech.

The existing ShippedDictionaries tests use Read() to check readings against the dictionaries that ship with the project. Cases like ParticlesAndWordsInCompounds cover particles and compounds, but nothing yet covers ordinary daily vocabulary. I want a test that pins the exact output string for short, common sentences. That output includes the kana reading, the accent mark (the apostrophe), the phrase boundaries (slashes and the comma pause), the particle は rendered as わ, and long vowels written with ー, as in がっこー and ぶんぽー. Some of these sentences probably only read correctly once the dictionary entries or rules elsewhere are adjusted, and I still need to check that.

I'm putting these in a new EverydayVocabulary test rather than extending the existing one, so a failure points at everyday words and not at compound handling. The cases cover several tricky spots: ご飯 inside 朝ご飯, 方 read as ほう and not かた, 降る as ふる, 分からない, and unaccented phrases such as もんだいわ. Each expectation is a whole output string, so any change to accent or phrasing breaks the test.